Duplicate-line removal and line shuffling each run on a single core, so large files take much longer than the machine needs. Both should spread one run across several threads. Their output must not depend on the thread count: the same input, and for shuffling the same random seed, must produce exactly the same bytes on one thread as on several. That must hold for tiny inputs, for inputs spanning many blocks of work, and for awkward bytes such as lone carriage returns and a stray non-UTF-8 byte at the end.

As I understand it, both operations now walk the whole text on one thread. Dedup keeps each line's first occurrence in order. Shuffle draws from the global random state that `SetRandomState` seeds. The fix is to cut the text into blocks at line boundaries and have workers process them. Dedup and shuffle both get a thread count so the caller decides how many cores one run uses.

The hard part is keeping the bytes identical whatever the thread count. For dedup, a line seen first in a later block must still lose to an earlier copy. So I merge per-block results in block order, not in the order workers finish. For shuffle, the obvious shortcut is one generator per thread, but then the permutation would change with the thread count. Instead, every random draw has to be fixed by the seed and the input alone, and threads only do work whose result doesn't depend on how it was split. Block boundaries must also respect the existing line handling: a line split as CR LF must not break, a lone CR inside a line stays part of that line, and a final line without a newline, or ending in a stray 0xB0 byte, must come out just as the single-threaded path produces it. The 1000000 argument passes through unchanged. I still need to check what it limits and whether every other caller needs the new thread parameter.

The test must pin down that output is independent of thread count. It compares 1 thread against 2 and 4 for dedup and for shuffle, reseeding with 3 before each shuffle. It uses three inputs: a tiny text below one block, 100000 CRLF lines with many repeats and embedded `\xB0\r`, and the same text with a trailing `\xB0`. Each run also has to report success.